Copying a large hash set by iterating it and inserting each key into a new, initially empty set is extremely slow. Copying a few hundred thousand ids takes about a minute, and the cost grows roughly quadratically. Inserting one table's walk into another table should cost about the same as inserting the keys in random order, because this pattern is common.

Today home_of maps a hash straight onto [0, capacity) with multiply-shift: the high 64 bits of hash times capacity. The table walks in slot order, and slot order follows home order. So a walk hands out keys sorted by their top hash bits. A fresh, smaller table that grows while being filled uses the same reduction. Every incoming key therefore lands at or just after the previous one's home, near the start of the table, and the keys pile up. Probe lengths grow with the pile, which makes the copy quadratic.

I'd rather not randomise per instance or seed tables with history. Home positions should stay a pure function of key and capacity. My fix scrambles the hash with a bijection keyed on capacity before the reduction: XOR in capacity times a golden-ratio constant, multiply by an odd constant, then xor-shift. Tables of different sizes then get unrelated homes, and h2_of is unaffected. The test should count key comparisons with a counting equality, since these track probe length. It should check that copying a 200,000-key set's walk into an empty set stays under two comparisons per key.